Files we write take whatever permission bits they are handed. An archive entry's Unix mode is applied exactly as stored, so it can leave an extracted file writable by group or world, or looser than the user's umask allows. Writes into an existing path also follow a link sitting there. We want extracted modes kept within the umask and never group or world writable, and we want a link at a written path refused rather than followed.

Today OutputFile::Close applies fchmod with the mode masked to 07777, so a stored 0666 or 0777 comes through with group and world write intact. fchmod ignores the umask, so even the umask doesn't limit it. WritableFile::Open opens with O_CREAT but without O_NOFOLLOW, so a download resumed into a path where a link stands writes through the link. CopyFileOver has the same two problems with its open and fchmod. I want one shared rule for foreign modes rather than masking at each site, so the header comments for Close and WritableFile need to say what the code now does. ForeignFileMode strips group and world write and applies the umask. O_NOFOLLOW makes the open fail with ELOOP at a link.

Edge cases: a unixMode of 0 still means leave the bits alone. Setuid and setgid bits still need a look under the new rule. A test should close with 0777 under umask 022 and expect 0755. It should also expect 0644 from a stored 0666, and expect WritableFile::Open to fail on a symlink, with the error in ec.